When a scene triangulates meshes, every API query about a mesh shape also builds the triangle mesh's edges. Most queries never use them, and edges are the costliest part of that work. Skip them unless an edge query actually asks for them.

Today triangulateFaces builds a TopoBuilder that copies the input's edges and then calls finish(in.points, in, false). finish runs compact over the new faces. apiGeometry caches the result in shape.apiCache for every API caller, so a caller that only wants points or faces still pays for edge work: a lookup per corner and a second copy. The plan is to give triangulateFaces an edges flag. With the flag set it keeps today's path. With it unset, the builder gets no edges and a new finishFaces returns the faces, UVs and groups as numbered, with nothing compacted. That matches finish with dropUnused false, so face and vertex numbering stays the same either way.

apiGeometry takes a withEdges argument. It rebuilds the cache when edges are asked for and the cached topo lacks them, checking that faceEdges matches faceVerts in size. The MFnMesh edge queries pass true. Tests should confirm that faces, vertices and faceOrigin agree across both paths. They should also check that an edge query made after a faces-only query gets correct edges.